The execution guard lets listed code run in several cases. If it cannot read a file's path, or the path is too long, the start is allowed. If the file has been deleted after it was opened, its name no longer matches, so it is allowed even when the list names it by SHA256 hash. If the removal queue is full, the start is allowed as well. I want every listed start refused whenever the guard can tell what the file is, and any file it cannot name refused too.

Today `ExecDenier::decide` reads the `/proc/self/fd` link for the descriptor. If that read fails or fills the 4096-byte buffer, it answers FAN_ALLOW. Otherwise it looks the path up with `entryFor` and calls `fstat` only after a match. It pushes the start onto `queue_` and denies only if the push succeeded, so a full queue turns a listed start into an allowed one. This check ignores hash lines completely. For a deleted file the link text probably no longer ends in the listed name, so such a file passes even though its content is listed.

I will call `fstat` first and get the name from the kernel through a helper that takes the descriptor and the stat. If no name comes back, including when `fstat` fails, I deny the start. That name is what the file was chosen by, so allowing it would be wrong. I queue that case with an empty entry so the engine can report it by device and inode. If the name matches nothing, the list has hashes, `st_nlink` is zero and the size is within `kLargestHashedImage`, I digest the open file and look it up with `entryForDigest`. `GuardList` needs `hasHashes` and a digest index built from hash lines. I keep hashing to deleted files only, because hashing every start would slow every exec. Live files still go through the existing name and folder paths. Refusal no longer depends on the queue: I deny regardless and push on a best-effort basis. I pass `st_nlink > 0` so the engine probably knows whether a file remains to remove. A full queue then only delays removal, and the next start is refused again.

Tests should cover these cases. A listed start is refused, a deleted copy matching a hash line is refused, an unnamed file is refused, and an overfull queue still refuses. The guard's working folder should grow by at most one copy per started file plus its journal and log lines.